The blank test (space or tab) and the trimming helpers are written out again in several places: this INI fuzz harness, a registry-file reader, the INI line reader header, and the traffic code. Each copy could come to treat blanks differently. There should be a single shared definition that all of them use.

This fuzz harness has its own `isBlank`, which accepts space and tab. It uses it to decide whether a generated name or value can stand in a line without being changed by trimming. The INI line header has the same function, plus `trimBlanks` in a begin/end-index form and `trimmed`. The registry reader has a third copy. The harness checks text against the rules the reader applies, so it has to agree with the reader on what a blank is. A separate copy could drift away from it without anyone noticing. I'm moving the definition into a shared `text/Blanks.h` and including it here instead of keeping the local function.

The header's index-based `trimBlanks` goes away in favour of a string_view form. So `lineAt` has to work out begin and end from the returned view's data pointer relative to `text.data()`, and `sectionNameOf` and `keyOf` call the view form. The harness itself only needs the include. Its uses of `isBlank` should resolve to the shared one, though I still need to check which namespace that lives in. The existing fuzz invariant, that a write changes only the key's own line and reads back, stays the check.